A screen constructed with the stage as its parent is never adopted. It doesn't get the stage's size, centring or event filter, unlike a screen created with no parent. Both cases should behave the same. The screen's own `shown()` signal duplicates what the stage tracks, and it should go away.

Today the `Screen` constructor calls `Stage::adopt` only when there is no parent and `Stage::instance()` exists. Passing the stage explicitly as the parent skips adoption entirely, so the screen keeps 640×480 instead of `ScreenWidth`×`ScreenHeight`, is not centred and has no event filter. I will adopt whenever the parent is a `Stage` (via `qobject_cast`), and fall back to `Stage::instance()` only when there is no parent. Any other parent widget gets no adoption, as before. I am dropping `shown()` and the `showEvent` override along with it; any remaining connections to `shown()` still need a look.

`adopt` now has to cope with a screen that is already its child. I will reparent and hide only when the parent differs, so an existing child keeps its visibility. I will install the filter unconditionally, since installing twice keeps one filter. This replaces the `wasVisible` bookkeeping. Tests should cover three cases. A screen with the stage as parent gets sized, centred and filtered. A screen with an unrelated parent is untouched. A visible child stays visible across a repeated `adopt`.